The engine check judges a loose model only by its file name, and only knows the MDL and MD2 limits. Engines do not decide that way: each one reads a model's first bytes. So an MD3, IQM, .md5mesh or Half-Life model that a game asks for by name, sometimes under a .mdl name, is never checked against what the chosen engine profile actually does with it. That might be quitting, dropping the model or warning and skipping it. Users need to hear this per profile, in the engine's own words. They also need to know which ports of the family do load the file, and which take it in place of the MDL of the same name.

Right now this file answers only one question about models: ModelLimitsFor(engine, md2) gives the limits that apply to an MDL or an MD2, and returns nothing when a profile's engines don't load the format. The checker picks between those two by extension through the entry type, and calls CheckModel with a flag for MD2. Nothing records what an engine does with any other model format. A Quake III model named progs/foo.mdl, or a re-release .md5mesh, passes silently, even though stock Quakespasm quits on it.

The cause is that the engines' Mod_LoadModel tells formats apart by magic, not by name. So the rule has to be keyed on the format read from the bytes, and on the engine family. I'll add a ModelFormat enum (Mdl, Md2, Md3, Iqm, Md5, HalfLife) and a FormatSupport record in the header. The record holds whether the engine loads the format, how it fails (Stops, Drops or Refuses, reusing PastLimit), the text it prints, which other engines of the family do load it, and which take it in place of the MDL. ModelFormatSupport(engine, format) fills that in per family. Extending ModelLimitsFor's bool would not do, because the answer isn't about limits at all. It is about whether the loader accepts the file, and what happens when it does not.

The per-engine facts need care. In the Quake family, IDPO and IDSP have loaders and everything else falls to Mod_LoadBrushModel. That loader reads the first word as a map version and quits, so the message carries a "%i" for that word. MD3 and MD5 are the exceptions worth naming: Ironwail quits on MD3 with its own message, vkQuake loads MD3 from 1.33 and MD5 from 1.32.1, and both take them in place of an MDL. The Rerelease profile is Ironwail, with its "Can't load ... directly" error for MD3. Quakespasm-Spiked loads MD3 and IQM. It refuses MD2 with its own text, and it only warns on anything else that reaches the brush loader, so Half-Life models are refused rather than fatal. I'm not telling MD5 for it because its MD5 reader wasn't at hand. DarkPlaces loads everything except MD5 and Half-Life models, which it skips. FTE loads all six, and marks MD3 and MD5 as replacements. Quake II and Yamagi know only MD2 among these and drop anything else with their "unknown fileid" message, MDL included. ModelFormatName gives the phrases used in messages.

The sniffing belongs in the checker. A SniffModel there reads the magic and the first two little-endian words. It tells IDPO, IDP2, IDP3, "INTERQUAKEMODEL\0", "MD5Version" and "IDST" apart. Half-Life sequence groups ("IDSQ") are deliberately left out, since the loader reads them itself and a game never asks for them by name. The file walk should then route by IsModelExtension to a new CheckModelFile. It also needs iqm, md5mesh and md5anim added to the game-data extensions, and .skin files get their own check. The fuzz target should call SniffModel, and abort if a format is reported on fewer than four bytes.

The edge cases are small. A file too short to hold a word must leave first and second at zero and never read past the span. An unknown magic yields no format, and the older checks then stand. The switch must cover every Engine, with a fallback that returns a default (loading) result.

Tests should pin the matrix: every engine against every format, checking loads, the refusal kind, and the exact text. For example, Quake2 with an MDL drops with "Mod_NumForName: unknown fileid for ...", and FTE with an MD3 loads and names FTE as taking it in place of the MDL. On the sniffing side, each magic should map to its format, "IDP3" should give 860898377 as its first word, and truncated input should be tolerated.